On the smallest scales the plot axes show wrong labels. With the pendulum at rest (no amplitude, no start angle, no start velocity), the negative axis ends can read a minus sign in front of a zero, such as "-0.0". On a custom scale of half a degree, the Energy view's angle axis reads 0 at its ends instead of 0.5 and -0.5. Both should read correctly.

The negative velocity labels get their minus from the format string. Velocity_Labels, the small-scale branch of Auto_Phase_Scales and both branches of Phase_View::Phase_Scale_And_Labels format a positive magnitude with patterns like "-0.0", "-##" or "-.0#". The minus is always printed, so a magnitude that rounds to nothing shows as "-0.0". My plan is to negate the value and format it with the plain pattern, so num::Format decides the sign. This relies on num::Format leaving off the sign when a negative number rounds to zero, and I still need to check that in num::Format. If it does not, the new test will catch it. I prefer this to special-casing zero at every call site, because the positive and negative labels then share one pattern and one rounding. The Energy angle labels are a separate problem. A half-degree custom maximum seems to get rounded to whole degrees somewhere (the phase view's Angle_Label_Deg goes through num::nint64), so that path still needs a look.

For tests, I add an Energy case with Auto_Scale_On off and Custom_Max_Angle at half a degree in radians. It expects Label_Max_Ang to read "0.5" and Label_Min_Ang "-0.5". I also add an extremes case that starts fully at rest, with amplitude, angle and velocity all " 0", and checks through a shared helper that no small-scale label reads a minus before a zero.